Recognising a media kind from its file name only works when the expected ending is written in upper case, and the case folding follows the current C locale. The check should match the ending in either letter case, ASCII only, whatever the locale.

Today `pathEndsWith` takes the path's last characters and compares them one by one. It runs `std::toupper` on the path's character but compares the result with the ending's character unchanged. An ending passed in lower or mixed case therefore can never match. The comment says as much: the ending is assumed to be upper case. On top of that, `std::toupper` depends on the locale, so bytes above 127 might fold differently on different machines. That is odd for a check documented as ASCII. I also want to drop `<cctype>` from this file.

Rather than folding both sides inline, I'll call the shared `platform::equalIgnoringAsciiCase` from the platform case header. That keeps one definition of ASCII case-insensitive equality. The early return for a path shorter than the ending stays in place. Upper-case endings keep their current results for ASCII paths. Tests should cover:
- a lower-case path against an upper-case ending
- a lower-case ending against an upper-case path
- a path shorter than the ending
- a non-ASCII byte, which probably should not be folded